Today every transaction on a database connection sends BEGIN up front, and on SQLite that is BEGIN IMMEDIATE. So a unit of work that ends up storing nothing still costs a round trip and takes the write lock. It can then block, or be blocked by, a terminal that is writing. A transaction that runs no statement should touch the database not at all.

Right now DbConnection::Transaction runs BEGIN (IMMEDIATE on SQLite) before it calls the work, sets inTransaction_, and then commits or rolls back. The lock is taken no matter what the work turns out to do. I want the work to run first, with the transaction opened lazily at the first statement. Direct is the path every statement already goes through, so it is the natural hook. A new flag, inWork_, says a work is running. inTransaction_ keeps its meaning: the BEGIN has actually been sent. Begun issues the BEGIN when needed. Finish resets both flags. If no BEGIN was sent, it just returns the work's verdict. Otherwise it commits or rolls back and keeps the error. Begun has to set inTransaction_ before it calls Exec, since Exec itself goes through Direct and would otherwise recurse. It clears the flag again if the BEGIN fails. Nested calls check inWork_ now, not inTransaction_.

Some callers relied on an empty work as a probe. ScanEngine's locked-database check needs to run a statement so that it still touches the lock. The compaction test has to write before it compacts. A test should pin down that an empty transaction returns true quickly even while another connection holds the write lock.